When a report streams its output to a writer, every band is still deep-copied into the output document, written out, and then thrown away. On large reports this wastes time and memory for nothing. Streamed bands should be written directly, and the built-document path should stay as it is.

Today appendOutput always clones the band under TxRTFFile::DataFieldsAsText, which unwraps data fields into their text. It moves the clone's children into m_output->readingBlock(). Only after that, if m_writer is set, does it write the appended elements and clear the target. So the streamed path pays for a full copy and an append into a block that ends up empty anyway. The fix is to check m_writer first and write each band.at(i) straight to *m_writer, then return before any copy. I keep the unwrap-copy-append path unchanged for the non-streamed case. Reordering the existing branch would not help, because the copy happens before the branch is reached.

The catch is that the streamed path now writes the live report fields rather than unwrapped copies. I rely on a data field's own write emitting its result runs, and I need to check that this matches what the unwrapped copy produced. Streaming also no longer touches m_output's reading block. That block used to be cleared anyway, but it is worth checking that nothing reads it mid-stream. A test should build the same template streamed and non-streamed and compare the output, including formatted and multi-row fields.